The per-step matrix helpers (the 3×3 product, the transpose and the skew matrix used to advance an orientation) sit in a separate source file behind out-of-line calls. Each step calls them several times per body, and scenes are getting larger, for example several copies of the cube scene side by side. These helpers should cost nothing beyond the arithmetic, and their results must not change.

At present the header only declares multiply, transpose and skewMatrix, and their bodies live in the matrix source file beside the Gram-Schmidt code. transformVector is already inline in the same header. The other three are tiny, branch-free functions over nine floats, yet every call site in the integrator pays a function call the compiler probably cannot remove without link-time optimisation. I move the three bodies into the header unchanged, mark them inline, and delete the definitions from the source file so there is no duplicate. The source file keeps its anonymous-namespace helpers such as column, which the orthonormalisation still uses. I could have turned on LTO or added a fused multiply-by-transpose helper instead. Moving the code is smaller and keeps each call site as it is.

The arithmetic must not change. Each entry of multiply still sums over k = 0, 1, 2 in that order, and transpose and skewMatrix build the same nine values, so results should match the old ones to the bit. A test should pin down exact products, including a non-commutative pair, the transpose layout, and that skewMatrix(w, s) applied to v equals s·(w × v). A run of a fixed scene should also compare body states bit for bit against the previous results.